Today the log file sink stats both its open descriptor and the path before every record, so each log line costs extra system calls. Logging should cost one write per record and still notice when another run rotates, deletes or renames the file. Tests of the shared log-folder fixture must be able to control when that happens.

Right now write_line calls is_open_at before each line, which fstats the descriptor and stats the path. That is two extra system calls per record. I want the sink to remember the device and inode from the open and to count the bytes it has written. It should look at the path only when kPathLookInterval has passed on a steady clock, or before a rotation. Only when its count says the file is full should it ask for the real size, because someone may have emptied the file.

Because the look is now spaced by time, tests need a steady clock they can set, in the same way `now` is injected. So LogFolderTest gets a `monotonic` time point that stands still. Its loggers probably should pass it through monotonic_now, which still needs wiring in the fixture's make. Tests that expect another run's writes to be noticed, such as the rotation-by-another-run case, have to advance `monotonic` by kPathLookInterval first. A new test should pin down that a truncated file is not rotated.